When the stamp window saves over an existing file, its replace question uses different wording from the main seal window's question ("次のファイルはすでにあります。… 上書きしますか?"). The same situation should be asked about in the same words everywhere, so users see one consistent prompt.

Today TFm_StampDocument::save asks "%1 はすでにあります。置き換えますか?" with the path in front. TFm_CreateSign::plb_SaveClick builds its own text instead: "次のファイルはすでにあります。", then CRLF, the target path, CRLF, and "上書きしますか?". Both sit behind output::isTaken, and both give up the save when the answer is no. The two strings drifted apart because each caller writes its own. Changing only the stamp window's literal would just invite drift again. So I want one helper that builds the question from a path, and both windows should call it. The main window's wording is the one to keep. The stamp call also passes an extra empty argument to askQuestion, which I can drop if the default covers it, though that still needs a check.

The stamp window test currently checks only that the text contains "置き換えますか". It should instead compare the whole question exactly: the main window's prefix, the CRLF, the output path, then the CRLF and "上書きしますか?". That pins the shared wording and the line breaks. The rest of the test stays as it is. It still checks that the question is asked, that the file keeps "keep" when the answer is no, and that a yes answer replaces the file.